When the scheme management file for a user's schemes cannot be written as set, the error names neither the user nor the scheme. A duplicate shows only the raw dictionary key, with its shared marker. A bad name gets a generic message about "a key in SchemeUserState". Worse, a shared scheme whose name ends in the marker less its last "_" is told it "holds" the marker, which it does not. The errors should say whose file it is, which scheme, and whether it is shared, and should give the true reason, so users can find and fix the scheme.

Today `XCSchemeManagement::encode()` refuses two cases. The first is a state whose key would not read back as this name and sharedness. It throws `TesselWritingError::invalidText` with an empty identifier, the object name, `kUserStateKey`, and one fixed reason: the key "holds" the marker. That reason is only true when the marker sits inside the name. It is wrong for a shared name that ends in the marker less its last "_", where the appended marker finishes it. The second case is two states under one key. It throws `duplicateKey` with an empty identifier and the marked key, so the user sees an internal spelling such as "App.xcscheme_^#shared#^_" rather than the scheme.

I want `encode` to take the user whose file it is, defaulting to none so that current callers still compile. It should raise errors that carry the scheme's name and sharedness. I will add `duplicateSchemeState` and `invalidSchemeName` to `TesselWritingError`. They reuse the `duplicateKey` and `invalidText` cases, so code that switches on `Case` keeps working, and the payload gains an optional `scheme` and a `shared` flag. Adding new cases would ripple through every switch for little gain. Those payload fields mean `description()` needs a branch that renders "Cannot write two states of the shared scheme …" and "Cannot write the state of the scheme …: the name …". That code still needs writing and checking.

For the invalid name, I pick the reason by whether the marker occurs inside `scheme.name`; otherwise it is the trailing case. For the duplicate, Xcode keys entries by the scheme's file name, so I strip a trailing `.xcscheme` and report "A" for "A.xcscheme". I only strip when the name is longer than the extension, so a name that is just ".xcscheme" is kept whole rather than emptied. The key stays in the payload for anyone who wants it.

Whatever writes a user's management file should pass the user's name, probably in the project writer. The tests should pin down several things: the case, the key and the scheme in each refusal; the stripped name in the duplicate messages, including a lone ".xcscheme" entry next to a real duplicate; separate messages for a marker inside the name and one completed at the end; and that the file on disk is left as it was.